The comment explaining why the host prints the plug-in's debugger output on standard error, showing each distinct text only once, sits above the mesh-file failure helpers instead of the output function it describes. Readers misattribute it, so it should accompany the function it documents.

Today the long comment, about the host acting as the debugger of its process and each text being shown the first time only, comes right before the anonymous namespace. That namespace holds the g_meshFileFailures counter and saysAMeshFileFailed. Someone reading top-down would take the once-per-text description as an account of that counter or that predicate. It actually describes zplatDebuggerOutput, whose static mutex and unordered_set named shown do the remembering. I will move the comment, unchanged in wording, so it sits directly above the extern "C" function. I will not rewrite it or give the namespace its own explanation, because the text is already accurate for the function and only its placement misleads.

Nothing in this file changes behaviour. No test can pin down comment placement, so existing tests only need to keep passing. Alongside this, the demo's closing line now reads "parts of the scene's mesh files were not loaded". The demo verb test has to expect that exact text for the archive read in part.